Several windows create push buttons through helper functions that are each called `knopf`, but the copies take their arguments in different orders: text first in some, object name first in others, parent first in one. It is easy to swap the text and the object name by mistake. Every window, this tip form included, should create its buttons through one shared project helper with a single argument order.

Form32 builds two buttons, `filter_` and `ok_`, with `teile::knopf`, which it pulls in with a using-declaration. Here that helper takes the display text first, then the object name, then the parent. So `filter_` gets the text "Filter" and the object name "Filter_0", and `ok_` gets the text "OK" and the object name "ok", parented to `frame3`. Form31's local copy takes the name first, and Form51's copy takes the parent first. That mismatch is the real problem: with the text and the object name both QStrings, a swap compiles without complaint and quietly puts the object name on screen.

I'll switch both calls to the shared `platform::neuerKnopf(parent, objectName, text)` from "platform/steuerelemente.h". I'll add that include and drop the `using teile::knopf` line while keeping `teile::label`. The main hazard is reordering the strings by hand, so I must keep "Filter_0" and "ok" as object names and "Filter" and "OK" as texts, and keep `frame3` as the parent of `ok_`. Lookups by object name probably depend on those names. I still need to check that `neuerKnopf` sets the same properties as the old helper, for example autoDefault being off as in Form31's copy. I also need to see whether any caller of `teile::knopf` remains before it can go. A test should check the object name, text and parent of both buttons.